The day-scan benchmark times each aspect test as a standalone call that takes the orbs, custom angle and enabled kinds every time. That no longer reflects how the aspect lists test pairs. The benchmark should measure the same per-pair path that the real aspect listing uses, so its timings stay meaningful.

Right now BM_DayScanCore computes a chart for each of the 1440 minutes of a day. For every pair of the 14 positions it calls AspectTest with orbs, the two positions, state.CustomAngle and state.UseAspects. In the benchmark the orbs, custom angle and switches stay the same for the whole run. ChartComputer::listAspects is being moved to build an AspectTester once from orbs, s.CustomAngle and s.UseAspects and then call tester.test per pair. If the benchmark keeps the free function, it times a path the program no longer takes on that hot loop.

So I build one const AspectTester from orbs, state.CustomAngle and state.UseAspects. I build it outside the timing loop, as listAspects does once per listing, and sum tester.test(...).found(). The count must stay the same as before. The new unit test checks that the tester matches the single AspectTest on code and orbText at every orb border, including zero orbs, disabled kinds and arbitrary custom angles.